The benchmark reports nothing about applying a large rule table from the command line. A user with a list of thousands of exact pairs cannot see what `--rules` costs next to running the same tool with one rule. They also cannot see how it compares with the usual approach of running sd once per pair. I want the benchmark to time a big table against a single rule over the same site tree. Where sd is installed, it should also time a chain of sd runs, so that claims about table performance rest on measured figures. The new timing should run by default, and it should also be selectable on its own.

The benchmark's main program builds a site tree and then runs named parts chosen by a comma-separated list: search, batch, backup, scaling, cli, regex, restore and dryrun. When no fourth argument is given, all of them run. CliFigures times the built binary with `-r` pairs against the tree, and RegexFigures handles patterns. Nothing runs the binary with `--rules` over a file. That leaves the multi-string matcher with no end-to-end figure. The matcher is getting faster scanning for few first bytes and two-byte beginnings, and the rule-table benchmark is getting a memory figure, so this gap is worth closing.

I'll write TableFigures(root, tree, rounds) next to CliFigures and reuse its pieces: the ZUR_SETTINGS prefix with the cli-settings directory, Quote, TimeCommand and Report. The table holds 10,000 synthetic pairs of the form `w<i*7919 % 1000003>x` to `r<i>`, with the marker pair appended last. Those synthetic keys are unlikely to occur in the site's text, so the table's cost is mostly matching, not writing. The marker pair makes each run actually change files, just as the one-rule run does.

Each run rewrites the tree, so state matters. I'll write two tables: one maps kMarker to kMarker+"X" and the other maps it back. Each round runs forward then back, for the tables and for the single rule alike, so the tree ends every round as it started. That also keeps the later parts, restore and dryrun, working on the same content. Both runs pass `--ext htm,html,txt,js,css` so that table and single rule see the same files. I report the median table time and its ratio over the median single-rule time.

For sd, a user would run one command per pair. Ten thousand runs would take too long, so I'll chain the first 100 pairs through Sd, skipping the whole step when Installed("sd") says sd is missing. I report the chain's time and its ratio over the median table time. The comparison is deliberately skewed against the table: sd does 100 pairs while the table does 10,001, and the comment says so. Those 100 patterns are probably absent from the tree, so the sd runs leave the files as they were.

The default parts string needs "table" added, and the dispatch goes inside the Window block after regex and before restore. Selection works by substring search, so "table" must not collide with another part's name. None of the existing names contains it. There is no unit test for this. The correctness of the two-byte prefilter is covered by the randomized MultiMatch test against naive search. The check here is to run the benchmark with parts set to "table" and confirm that the tree digest is unchanged afterwards.